The console progress display knows only about one conversion at a time. Each view draws its own line, keeps its own list of file outcomes, and has no idea how far the whole batch has come. That blocks running several files at once, and even a single-runner batch gives no overall progress, speed or time left. Failure reasons also repeat the file name, which the summary already prints.

What I want:
- On a terminal, a whole-batch line below the current file's line showing files done, overall percent, time left and encoding speed.
- Several runners able to report into one shared display and one shared summary.
- The encoder's log path carried with a failure.
- The skipped-thumbnail notice treated as a warning rather than written inline into the file's progress line.

Today `ConsoleProgress` does everything itself. It holds the stream, the terminal flag, the pass count from the settings, a clock and a `records_` vector sized by `SetProgressMax`. It builds a `Prefix` from position, file count, label and pass. `Draw` rewrites the line with `\r\x1b[K`. `RunProgress` redraws at most once per 0.2 s of clock time, as a percent with time left or as time encoded when the length is unknown. `RunEnded` sets the record's status and reason and prints "done in", "failed after" or "cancelled". `ClosePass` marks a pass that never started the encoder as failed and prints the refusal text inline. All of that state is per view.

That is the obstacle. If two runners each had their own view, both would write carriage-return lines to the same stream and fight over the cursor. Each would also hold a partial record list, and nothing would add up encoded time across files for a batch figure. The drawing and the bookkeeping have to live in one place that every runner reports to, keyed by file position.

I am moving the lines, the records and the duration arithmetic into a `BatchReport`, and turning `ConsoleProgress` into a thin adapter. It keeps what is truly per-runner: the position, the pass number, whether a run was seen, the pending refusal and the cancel answer. It forwards `PassStarted`, `RunStarted`, `RunProgress`, `RunEnded` and `PassNotRun` with its `position_`, and `Warning` without it.

I considered keeping per-view drawing and adding an aggregator on top. I rejected it because the batch line has to be drawn below the file line with a cursor-up, so one owner must control the terminal. For existing single-runner callers and tests, I am keeping a constructor taking stream, terminal flag, host and clock. That constructor builds its own report from `host.SourceCount()` and the settings' passes. A second constructor borrows a shared report. `own_` must be declared before `report_` so the reference binds to a live object. `SetProgressMax` becomes a no-op, since the report already knows the file count.

Several edge cases need care:
- The old code guarded every record access against an out-of-range position. That check now belongs in the report, and I need to confirm it does it.
- `ClosePass` still returns early when a run was seen, and only then builds the refusal or "failed before the encoder started" text.
- `Finish` still skips `ClosePass` after an interrupt, because `RunEnded` has already closed the pass. It calls the report's `Finish` only when it owns the report; a shared report is finished by whoever made it.
- `Records()` now returns a copy, so callers holding a reference need a look.

Around this, the header gains an fps argument on `RunProgress`, a log path on `RunEnded` and a `DurationFound` pass-through. On the encoder side, progress parsing picks up the `fps` key for the speed figure. A parser reads the input's `Duration:` line from the encoder log, which probably replaces finding and running a separate probe; `LocateProbe` is going. The driver that runs the conversions has to create the shared report and pass log paths, and I still need to check it.

The tests should pin down the following:
- On a terminal: the exact byte sequence, with the file line, a newline, the "all:" line with files done, overall percent, time left and the speed factor, then `\r\x1b[1A` back up. The finish should end with "done in" and `\x1b[J` to clear the batch line.
- On a pipe: still one line per finished pass.
- A failed record's reason is the encoder's message without the file name.
- The refusal and cancel lines are unchanged.
- The duration parser rejects N/A, zero, and a "Duration:" that appears inside a file name, and follows a growing log across a line split between writes.